The command-line tool can turn on the validity strip with --validity, but it has no way to ask for the new band beside the pH axis that shows the beaker's predominance domains. The interactive panel offers this band as a checkbox, so scripted or batch exports should be able to request it too. Add a --predominance 1 option.

Right now this command-line program reads a set of options into the Simulation. For instance, --validity sets sim.exportSettings.diagrams.validityBand whenever the value equals "1". The DiagramChoices struct is gaining a predominanceBand flag, and the reading panel sets it from a checkbox. The command line has nothing that sets it, so any image made from a script never shows the domains.

I plan to copy the validity pattern exactly. That means option("predominance", "0") == "1" writes into sim.exportSettings.diagrams.predominanceBand, and the option joins the usage comment at the top. Keeping the same "1" convention means that leaving the option out, or giving any other value, keeps the band off, which matches the struct's false default. A test should check three things: passing --predominance 1 turns the flag on, leaving it out keeps the flag off, and the exported diagram then draws the band beside the pH axis. That last part depends on the drawing code, which I still need to look at.